Asking zlvGetDIBits for a bitmap's rows with a negative height in the format header fails today. The call is refused and returns 0. Callers who want rows top-down, which is the usual meaning of a negative height, have to flip the buffer themselves. The call should accept the negative height and return the rows with the top row first.

Right now zlvGetDIBits returns 0 unless format->biHeight exactly equals the bitmap's own biHeight. So a request with the same magnitude but a negative sign is treated as a mismatch. I will accept either biHeight or -biHeight and record that the caller wants the rows top-down. The row count and the bounds stay based on the bitmap's stored positive height, so startRow and rows clamp the same way as before. When the request is top-down, I only change where each source row lands in the output. Source row startRow + r goes to output slot rows - 1 - r, so the last requested row comes out first. Leaving the source order alone and reversing only the output index keeps the per-pixel conversion paths, for both indexed and expanded formats, untouched.

In the test I make an 8-bit source and put different indices at the start of the bottom row and the top row. I ask for both rows with a header of width 4 and height -2 at 24 bits. The call should return 2. The first output row should come from the top row (0 here), and the next row, one 24-bit stride later, from the bottom row (255). The existing checks that refuse a wrong width or depth still apply.